Attachment file names go into the Content-Type "name" and Content-Disposition "filename" parameters in a form that cannot hold every name. A name with a quote, a backslash, a line break or non-ASCII bytes can come out as an invalid parameter, or even end the header early. Each name should be written as a valid MIME parameter: as a plain quoted string when it is printable ASCII, and otherwise percent-encoded with its charset. Long encoded names should be split across lines so no header line grows too long.

The attachment header writer probably puts the file name straight between quotes after name= and filename=. That still needs a look. If it does, a '"' or '\' in the name ends the quoted-string or escapes the wrong thing. A CR or LF can end the header and start a line that looks like a boundary. Raw 8-bit bytes also have no declared charset. I want one helper in this file that turns an attribute and a name into the parameter lines, one entry per line without the ";". The Content-Type and Content-Disposition writers would then both call it.

When every byte is printable ASCII and the name is at most 900 bytes, I keep a quoted-string and put a backslash before each quote and backslash. This keeps common names readable and matches the existing expectations such as filename="b.bin". For any other name I use an RFC 2231 extended value, not RFC 2047 encoded-words, which do not belong inside parameters. The charset is "UTF-8''" when IsValidUtf8 accepts the bytes and "ISO-8859-1''" when it does not. Letters, digits and the attr-char punctuation pass through, and every other byte becomes %XX, CR and LF included. The header gets the helper's declaration and kMaxParameterSection, set to 60.

If the encoded value, prefix included, is longer than kMaxParameterSection, I split it into attr*0*=, attr*1*= and so on. I record the offset after each encoded byte and cut only there, so a "%XX" is never split. No piece goes past the limit, because one byte's encoding is three characters at most. An empty name stays printable and becomes attr="". Tests should pin the escaped quotes and backslashes, the UTF-8 and Latin-1 forms, CR/LF turning into %0D%0A, and a long name that splits into numbered sections with no %XX broken between them.